The room core only knows IPv4. Member addresses in the view, the host address a joiner dials, the remote address of accepted links and the address carried by a dial request are all bare 32-bit values, so a room cannot include a member reachable only over IPv6. We want rooms where members of both families coexist. A joiner must be able to reach an IPv6 host. Welcomed members must be able to dial IPv6 peers. Admission limits must keep counting pending joins per remote source whatever the family. Existing IPv4 behaviour should stay as it is.

Right now the header threads a uint32_t through everything. TCoreAction carries an Ipv4 field for Dial. Join takes hostIpv4. OnLinkAccepted, ServeJoinRequest and ServePeerHello take remoteIpv4. TLink stores RemoteIpv4, and the core remembers hostIpv4_. The view entries that admission builds copy that value into an Ipv4 field. A "no address" state is encoded as zero, for example when the host blanks its own entry in a welcome and the joiner fills it back in from hostIpv4_.

The cause is simply the type. A 32-bit integer cannot hold an IPv6 address, so the whole path from shell to core to view has to carry a family-neutral address. The project already has a TNetAddress type with FromIpv4, IsNone, Source, equality and a Bytes array, so I will use it everywhere the core handles an address. That means the Address field on TCoreAction, the Remote field on TLink, hostAddress_, and the parameters of Join, OnLinkAccepted, ServeJoinRequest and ServePeerHello. Ports stay separate uint16_t values as before. Addresses are passed by const reference since they are no longer trivially small.

I could have widened the field into a 128-bit integer or added a parallel Ipv6 member. Either would leave the zero-means-none convention and the family handling scattered across callers. A single address type keeps "none" explicit through IsNone and an empty value, rather than a magic zero that could collide with a real address. The proto2 view entry needs the same treatment: entry.Ipv4 becomes entry.Address. Its encoding in the proto2 layer probably has to change too, and I still need to check that the wire format carries both families.

There are some edge cases to handle. The per-address pending-join limit used to compare raw IPv4 values. I will compare Remote.Source() against remote.Source() so that whatever notion of "same source" TNetAddress defines decides the limit. Whether that groups IPv6 prefixes or full addresses needs a look at Source itself. The welcome must still blank the host's own entry, now as an empty address, and OnWelcome must restore it from hostAddress_ when IsNone holds. DialPeer must skip entries whose address IsNone, as it skipped zero before. The comment on the Dial action kind changes to name Address instead of Ipv4.

Other code has to follow: the core's source files, the proto2 view-entry definition and codecs, and the real shell that turns Dial actions into sockets and reports accepted links. The shell probably needs a look for IPv6 socket handling. The simulator must move from Ipv4 to TNetAddress, with NodeOfIpv4 becoming an address lookup and links recording a source address. Unrelated tidying of the Majority and Half one-liners into multi-line bodies comes along with the change without altering behaviour.

For testing, the simulator should build mixed rooms, with every other node at an IPv6 address and the rest at IPv4. Invariants should hold across joins, host succession and peer dialing. That pins down three things: a joiner can reach an IPv6 host through the welcome's blanked entry, peers of different families dial each other directly, and the per-source pending-join bound still refuses excess joins from one source.